Several ASN.1 test files each carry their own private copy of the same small helpers. These turn a spaced hex string into bytes, decode it into an element, re-encode an element, read a directory-string value as text and load a file from the source tree. The copies have already drifted: names differ (Text, E, FromHex, ReadFile), and one hex parser walks the string in its own way. I want these helpers to exist once, shared by every test file, so that a fix or an addition to one helper reaches all the tests. The tests must keep checking exactly what they check today.

In the Name test, an anonymous namespace defines Hex, which strips spaces and parses byte pairs with stoul. It also defines Element, which decodes those bytes and reports the hex on failure, and Text, which reads a CDirectoryString and returns its text. Other test files define the same functions again, sometimes under other names. The certificate test calls its text helper Text and also has E, ReadFile, Encoded, Decoded, Build and Seq. The corpus test has its own FromHex, which skips spaces by stepping its pointer back.

I plan to move these into a shared header, support/asn1_test_support.h, under a VelmoraTest namespace, and bring each helper into a file with a using declaration. This keeps the call sites short and keeps the test bodies nearly as they are. I could have kept each file's local names as thin wrappers. That would leave the naming drift in place, so instead I rename Text to ValueText everywhere. The new name says plainly that it reads an attribute value as text. The certificate test can keep E as a one-line forward to Element, because it is used heavily there. The corpus test's FromHex calls become Element calls. This is fine only if the shared Hex accepts spaces in odd spots, as in "301530 0D06...". The strip-then-pair approach handles that, as long as the shared version keeps it.

In this file, the local namespace and the string and vector includes go away. The three Text checks ("Te", "123456" and the UTF-8 "Org\xC3\xA9") become ValueText checks. The expected values stay the same, so the test still pins down that the CN, serial number and organization attributes decode to the same text. I still need to check that the build adds the support directory to the include path for every test target.